When a held bill is resumed, it comes back without the time the invoice was originally written. Only the date and the other header fields are restored. The resumed bill should keep the invoice's stored time, so that lines added afterwards and the saved bill carry the correct time of sale.

HeldBills::load reads one row from invoice, selecting inv_no, inv_date, cust_no, cust_name, cust_cre, due_date, sum_total and discount. It copies those values into ResumedBill by position and then loads the lines and the customer. inv_time is never read, so the bill's time is empty after a resume. Whatever fills in the sale line's invTime probably has to fall back on something else, probably the current clock. The simplest fix is to add inv_time to the end of the same SELECT and read it as column 8. Adding it last keeps the existing indices 0–7 unchanged. I keep it as a string, like inv_date and due_date.

ResumedBill needs an invTime member, if it doesn't have one already. I still need to check that the session uses it when it writes further lines for the resumed bill. A null column gives an empty QString. A test should hold a bill that has a known inv_time, resume it, and check that the time is unchanged, both on the resumed bill and on newly added invoice1 lines.